Encoding a voice as a dump requires a mutable VoiceData, because encodeDump hands back a pointer into the codec's own buffer. Sending a voice over MIDI or writing it to the library should work from a const voice. Callers should get their own copy of the dump and not have to worry about that shared buffer being changed or outlived.

Right now MidiPort::sendVoice takes a non-const VoiceData& because encodeDump returns a raw pointer into a buffer inside VoiceData. To keep that buffer's device byte 0 intact for voice files, the code first copies kSyDumpSize bytes into a local std::array, then ORs the channel into kDeviceByte. Every other caller repeats this pattern: the library's buildRecord, the TG-33 encoder, and the tests wrapping the pointer in a QByteArray. The mutable reference exists only to serve the codec's internal state.

I want encodeDump to be const and to return the dump by value, as a VoiceDump array. Then sendVoice can change its own copy directly, with no manual copy and no comment explaining why one is needed. The header declaration changes to a const reference as well. The library writers, buildRecord and encodeTg33Dump (which can take VoiceParameters through a free encodeDump) all follow the same shape, and the test helpers use bytes.size() in place of kSyDumpSize. A test should check that sending on a channel sets the low nibble of the device byte while the voice's own encoded dump still has device byte 0.